Writing video frames from R spends time that could be avoided. Every batch first gets a full pass that checks each sample fits, even when the batch holds a single frame, whose own conversion would already reject a bad sample before writing anything. Callers also need the smallest and largest sample of large integer or double vectors, the way range(x, na.rm = TRUE) gives them, and doing that in R is slow for frames with millions of samples. I want a native way to get these bounds, reading the vector in parallel where it is large, and I want single-frame writes to skip the redundant pre-check.

Today R_kest_ffv1_write_timed always calls first_bad_frame over the whole source before write_batch, so a batch with a bad sample writes nothing and names the first bad frame through throw_bad_sample. For a batch of one frame that pass repeats work: converting that frame already finds a bad sample before anything is written, and the frame it names is the same first one. So I wrap the pre-check in count > 1. The guarantee that a failing batch writes nothing still holds for one frame, since nothing is written before the conversion fails. I should still confirm that the conversion inside write_batch reports frame 1 in the same words throw_bad_sample uses.

The second need is a bounds helper, R_kest_sample_bounds(samples, threads). It has to match range(samples, na.rm = TRUE): integer output for integer input, double output for double input, NA and NaN skipped, infinities counted, and an empty vector when nothing is left. R's range would warn and return infinities in that last case. Returning length 0 lets the R caller decide what to do. I check the type and the thread count against kMaxThreads, reusing the "1 to 256" wording that probably appears elsewhere in this file.

For speed I split the vector into parts with begin = part * length / parts, which covers every index exactly once. Below 1 << 20 samples I use one part, because spinning up Workers costs more than the scan. Each part writes only its own Bounds slot, so no locking is needed, and I merge the slots on the main thread afterwards. The work runs inside run_guarded so that a C++ exception turns into an R error rather than escaping into R.

For integers NA_INTEGER is INT_MIN. I skip it and start highest at INT_MIN. If any real value is found, highest must rise above INT_MIN, because no non-NA int equals it. So highest != INT_MIN is an exact test for "found", and I need no separate flag. Holding the per-part results as doubles is lossless for all 32-bit ints, so converting back with static_cast<int> is exact. For doubles, std::isnan catches both NA_real_ and NaN, while ±Inf pass through and count. I keep a found flag there, because a vector of only -Inf values has a legitimate highest of -Inf.

I need climits for INT_MAX and INT_MIN. The new entry point still has to be registered in the routine table with two arguments, and an R wrapper has to call it, probably in the path that currently computes sample ranges in R. Both need a look in the other files.

Tests should pin these cases: integer input returns integers, and double input returns doubles. All-NA input, in both types, gives length 0, and so does an empty vector. Mixed NA, NaN and Inf values must agree with range(na.rm = TRUE). A vector above a million samples with its extremes near the part boundaries must give the same result with one thread and with many. Invalid thread counts and character input must raise the argument errors. For writes, a one-frame batch with an out-of-range sample must still fail naming frame 1 and must leave the output unchanged.